A screen reader learns nothing from the picture area where graphs are drawn: it has no role or description, so a blind student cannot tell which graph is shown. The area also draws a focus frame although no key does anything in it. It should present itself as a graphic described by what is drawn, and stop acting as a keyboard stop.

PictureArea today has no accessible role or description. Its paintEvent draws a dotted frame just inside the border whenever hasFocus() is true, and rendered() is documented as leaving that frame out. The frame suggests the area can take focus, yet nothing in it answers to a key. I plan to mark the area as a Graphic through the project's showAccessibleAs helper, drop the focus frame, and fix the class comment and the rendered() comment to match. Whatever makes the area focusable still needs a look. I am not keeping focus just so a screen reader can land on it, because screen readers can reach a graphic without keyboard focus.

I also plan a public describe() that sets the accessible description, because the description is what tells the student what is drawn. The callers will be in the query template: a new printTitle() will describe each graph by its title before printing it. A timer redraws the area at every tick, so describe() must only set the description when the text differs. Otherwise the screen reader would hear the same title again on every tick. Tests should check that the accessible role is Graphic, that the description is the last title drawn, that describing again with the same text raises no change, and that the area is not in the tab order.